When a pillar crosses two surfaces of the same slice (the tops, one group of the order, or the bottoms) at heights that differ, the build fails with a bare "Multi z detected between surfaces belonging to the same group of surfaces". The message does not say which surfaces clash, at what heights, or where. A user cannot find the fault or horizon at fault from it. The error should name both surfaces (name and uuid) with their z, give the pillar's x and y, and hint at the likely cause, such as overlapping pieces or a vertical fault.

Today check_pillar_slices walks each pillar's intersections and keeps, per slice index, only the Point3D that was first mapped to it. A point seen again moves to its new slice through the erase_if. When a second intersection reaches a slice that already holds a point, and the two are not inexact_equal, it throws a TessarkDataException with a fixed string. By then the map holds no surface id, so the first surface of the conflict is lost and cannot be reported.

I will keep the whole PillarIntersection in the map instead of only its point. The one-to-one rule stays the same: erase by point equality, then emplace. That keeps both the surface and the point of the earlier node. A small describe lambda formats a node as the quoted surface name from context.model, its uuid string, and z from point.value(2). The message appends both descriptions and the pillar's position from pillar.top's x and y. It ends with a hint: surfaces of one horizon or fault must not lie one above the other there, and a vertical fault, met along a segment by pillars on its trace, is not built. Other code suggests a bigger route, such as making vertical faults build. That is out of scope. The refusal stays, only better worded.

The fixed prefix stays, so matchers can use StartsWith. The header comment must describe the extra detail. The unit test moves from StrEq to StartsWith on the prefix plus ': "'. The vertical-fault build test should now expect a TessarkDataException that starts with "Multi z detected", names a "fault_1_piece_" surface, and contains "a vertical fault", and it should check that the model is left untouched.